The program icon can only be obtained through the application setup code, so editor windows that want it must depend on the app bootstrap (translator installation and the rest). The icon should be available to editor code on its own, while application setup still applies it to every window.

Right now this setup file owns `ProgramIcon()`. It calls `InitIconResources()`, which wraps `Q_INIT_RESOURCE(zonewright)` because the embedded icons sit in a static library and their registration has to be pulled in by name. It then adds `:/icons/zonewright-%1.png` for each entry in `kIconSizes`. Editor code that wants the icon must include the application header and take on `InstallQtTranslation` and `SetUpApplication` with it. I could leave the function here and have the editor include this header, but that couples the editor to app bootstrap. So I am moving the icon into the editor as its own header.

The resource initialisation has to move with it. Whoever asks for the icon first must trigger registration, or the files resolve to nothing. Here I drop `kIconSizes`, the resource hook and the function, and include the new header. `SetUpApplication` presumably still applies the icon to windows. In the application header I remove the `QIcon` forward declaration and rewrite the comment, which no longer lists the icon "above". Any other callers of `ProgramIcon` probably need their includes updated. A test should build the icon in a binary that links the static library without running app setup. It should check that the icon is not null and that `availableSizes` covers every listed size.